When a run aborts during a method body, the body is stopped by an exception that jumps past the rest of its code and is caught only by the body dispatcher. That unwinding is invisible at each call, so a reader cannot tell where a body may stop. Nothing at a call site shows that the body would have gone on after an abort. The reset, access-code and changed-flag bodies here should stop at the point of abort in a way each call site makes plain. Behaviour when nothing aborts must stay as it is.

Today every tested builtin (acknowledge, delay, displayResponseStatus, getLocalVarValue, processAbort, send, sendTrans and the others) makes its host call and then runs abortTest. When the run is aborting outside an abort method, abortTest runs the abort methods and throws BodyReturns, and only the dispatcher catches it. The bodies in this file therefore read as straight-line code. meth_sensor_reset, for example, calls sendTrans, waitForDevice and processAbort in a row, and it only works because an abort partway through unwinds the rest unseen.

The shared layer is changing so that abortTest answers false instead of throwing. The builtins then return bool, or an optional for the ones that hand back a code (acknowledge, getLocalVarValue, getVariableId), and all of them are nodiscard. After that, every call in this file has to say what it does with the answer, or the build warns. I prefer this to keeping the throw, or to catching it locally, because the early exit becomes visible at each call. Once the builtins change, a body that ignores an abort fails to compile cleanly instead of silently running on.

In the reset bodies I chain the steps with early returns. If sendTrans reports an abort, the body returns before waitForDevice. If waitForDevice reports one, it returns before processAbort. processAbort is the last statement, so its answer does not matter, and I cast it to void with a note saying so. reset_changed_flag and master_reset_method return when either the acknowledge or the send answers false. The trailing delay or displayResponseStatus ends the body either way, so those answers are also discarded explicitly. TARN_ResetCCFMethod only needs the guard on send. writeLockState discards its sendTrans answer because it is the final step of each body that calls it. I note that in its comment, but the callers still need a look to confirm nothing follows it.

accessGranted needs the most care. getLocalVarValue now yields an optional. If there is no value, the run aborted, and I return false without the wrong-code acknowledgement. That fits the existing contract that a false answer means the body is to return, and I extend the comment to cover the abort case. The acknowledgement of a wrong code can itself hit an abort. Then it yields nothing, rc keeps the value from the entry prompt, and the function still returns false. That is acceptable, because the caller returns either way. resetAccessGranted simply forwards the result, so it needs no change.

Other bodies change in step: the manual-mode switch and the display helpers that now return whether the body goes on. The header example and its description also have to drop BodyReturns. The dispatcher's catch should go too, and I still need to check that nothing else throws or catches that type.

Tests should pin down the following. An abort reported after sendTrans in meth_sensor_reset or meth_general_reset means waitForDevice and processAbort are never called, and the abort methods run once. An abort at the access-code prompt makes accessGranted return false with no second acknowledgement. An abort during the wrong-code acknowledgement leaves rc at the entered value. An abort at the confirmation in master_reset_method means no send to the device. With no abort, each body makes the same host calls in the same order as now.